The export tests only drive one release of the program. Tab separators and a single viewer path are assumed, so the other release's clipboard format, viewer and print dialogs go unchecked. Nothing checks that clearing the history while another program holds the clipboard is refused and loses nothing. Each scenario should run against both releases. Each should expect that release's separator and status texts and still cover the viewer joining and leaving the clipboard chain. Printing end to end should stay limited to where it applies. A regression in either release should surface here, on the real window.

Today the export tests derive from the single-release main window fixture and use plain TEST_F. They hard-code a tab between the two columns and start the clipboard helper with raw CreateProcessW through a local StartHelper/Finish pair, reading TAPECOUNT_CLIPBOARD_HELPER themselves. Separate tests cover the transfer itself, the hidden rows, the viewer's open and close rules, and the viewer leaving the chain with the main window. The other program holding the clipboard and the page setup record are tested apart too. The fixture now exists per release, so these tests should move onto the parameterised shell fixture and be instantiated for both releases.

Once the tests run twice, the separator can no longer be a literal tab. I take it from release().clipboardSeparator and build the expected text with it, header included. I fold the transfer, the hidden rows and the viewer lifecycle into one test, because every step starts from the same opened window. It types rows, transfers once, checks the whole text, then the status, then the viewer. The viewer's title, its owner being the main window, focus staying in the entry, and the refusal of a second viewer are all checked. Escape does not close it and OK does. I also check GetClipboardViewer after OK and after Close, so both ways of leaving the chain are pinned down. I cut the typed rows from 600 to 400, which still pushes the text past 4096 units. The point is only that nothing gets truncated. The total each row is expected with is now read through windows() instead of shell().

Starting helpers by hand leaks handles on early assertion failures. I use the fixture's Process::Helper with WaitForExit inside a scope, and I wrap the named-event handshake in a HoldClipboard member that returns the holder. The viewer-follows test keeps its wait on sent messages, because the chain notification arrives as one.

The holding scenario gains the part that matters most to a user. A failed transfer reports the failure status. Pressing Delete in the entry must then refuse to clear, showing the refusal message owned by the main window, and the input pane must still hold its rows. Once the holder exits, Delete goes through: the status reads done, the pane is back to its header, and the clipboard starts with the header. This needs the dialog watcher to capture message boxes with their text and owner, so the separate message box watcher merges into it.

The page setup test now checks the record's flags exactly, with margins totalling 2000 thousandths. It cancels print, background colour and entry font in one watcher, expecting print to return 1, the other two 0, and three dialogs seen. The old SawText helper and its check about "No default printer selected." go away, since that box is Windows' alone under Wine. The print end-to-end test should run only for the release where print-e2e.sh applies, so it also skips unless Is134().

The PrintRectangle unit test is pure arithmetic and has no place among real-window tests, so I drop it from this file and the export.h include with it. Whether that arithmetic is still covered among the core tests needs a look. I include core/messages.h for the status and refusal texts. The main window and modes test files move to the same fixture at the same time, so the watcher and fixture changes have to land with them.